A few test lines in the game-record tests are longer than the project's line-length limit. One is the statement that finds the first scored move, and another is an assertion with a long streamed failure message. They read poorly and would fail a formatter or line-length check. They should be wrapped with no change in what the tests check.

In the replay test, the `scored` index is computed with a `std::find_if` over `moves` on a single very long line. In the word-for-word test, an `EXPECT_NE` on `read.message().find(...)` carries its `<< line << ": " << read.message()` diagnostic on the same line. Both overrun the width the rest of the file keeps to. This is purely a layout problem. I will break each statement the way a formatter would. The initializer goes after `=` on a continuation line. The streamed failure text goes on its own line under the assertion. I am not changing the logic, for example by pulling the lambda into a named helper, because the point is to leave behaviour alone.

Other test files probably have the same long `EXPECT_EQ ... <<` pattern. The `PlayByMoves` helper with `driver.Refusal().message()` is one case, and it should be wrapped the same way for consistency. No new test is needed. The existing tests should compile and pass exactly as before. A formatting check over the files is the real guard here.